Sign-in page detection on HTTP requests goes by the answer's HTML label. That fails both ways. API servers that label their JSON as HTML get rejected as captive portals. A portal page with any other label slips through as a disk image.

Resumed image downloads have a second problem. A sign-in page, an error status or a cut-off answer to the range request can throw away bytes already kept, so a whole image has to be fetched again.

The check should look at what actually arrived: a JSON object for API calls, an ISO 9660 image for downloads. Kept partial bytes should survive any answer that does not truly continue or replace them.

Today `HttpRequest` has the boolean `htmlMeansSignInPage`. When it is set, an answer counts as a network's sign-in page in three cases: it is HTML and came from another host after a redirect, it is HTML with a success status, or it is a 511. That decision rests on the Content-Type label, and the label is unreliable: some servers call their JSON HTML. A single flag also cannot say what the answer should have been, so there is nothing to check the body against.

I'll replace the flag with an `ExpectedBody` enum with three values. `anything` means every answer is the server's own. `jsonObject` means the whole answer must parse as a JSON object. `diskImage` means the file's first bytes must hold an ISO 9660 volume descriptor. A 511 still decides on status alone. Otherwise the body decides, and the label never decides by itself.

This moves the judgement past the first body bytes. The transfer code needs a status-level verdict that can defer to the body. It then judges once enough bytes are there, or once the answer ends short of that. For a continued download, that means reading the file's start, kept bytes included, back from disk. The callers change too: the disk image pipeline asks for `diskImage`, while the API request path and the custom domain lookup ask for `jsonObject`.

The partial-download contract in the `download` comment has to tighten. Only a 206 for the rest continues the kept bytes, and only a whole 200 replaces them. Anything else leaves the partial and its record exactly as they were: an error status, a sign-in page, or a 200 that breaks off. A detected sign-in page also must not end up stored as a resumable partial.

Tests should answer a range request with a 503, with a sign-in page, and with a 200 cut short. Each time, the partial's size, mtime and record should be unchanged, and the next try should fetch only the rest. Another test should end the process while a whole answer is replacing the kept bytes, and check that they survive for the next start.